The apps screen tests keep their fixture and helpers in an anonymous namespace, while the tests built on that fixture sit in the global namespace. This mixed linkage can trigger compiler warnings and name clashes with other test files. Fixture, helpers and tests should share one consistent scope.

Right now the file opens an anonymous namespace after the includes, and it closes just after the AppsScreenTest fixture class. That namespace holds kFeedPath, the feed helpers and the fixture itself. Every TEST_F then expands into a class at global scope that derives from that internal-linkage fixture. GCC probably flags this as a type with a base that uses the anonymous namespace. The generated global names like AppsScreenTest_BeforeAnyItemOnlyTheTitleRowShows_Test could also collide with another translation unit that reuses a fixture name.

I'll open a single named namespace, apps_view_controller_test, and put the using declarations and everything after them inside it, closing it after the last test. I prefer a named namespace to stretching the anonymous one. It keeps the test symbols readable in failure output and in debuggers, and it still isolates them from other files. Test names and their behaviour do not change. The check is that the suite builds without linkage warnings and all tests still register and pass.